Saving a game formats its timestamp by building a date-time object only to turn it straight back into text. I want the stamp written directly, with exactly the same text as today. A test should pin down that a quick save in the profile carries the local save time, to the second.

Today CDVLoadSave::Save sets container.stamp to SaveStamp(LocalSaveTime()). LocalSaveTime already takes std::time and localtime_r, so the ptime is only a detour before formatting. I plan a small helper local to the file. It calls strftime with "%Y%m%dT%H%M%S" on the same std::tm and uses that text when the result is exactly 15 characters. That should be the text SaveStamp produces for a whole second. I don't switch SaveStamp itself to strftime, because other callers pass it arbitrary ptimes.

The edge cases go back to SaveStamp(pt::ptime_from_tm(local)): years below 1400 or above 9999, a tm_sec above 59 (a leap second), and any result that isn't 15 characters. That keeps the text identical wherever the two could differ. In the test, I take LocalSaveTime() before QuickSave and again after it. Then I check that the header's time lies between the two, inclusive, next to the existing name check.